The shared Module1 state has accumulated dead fields. Examples are asymptote copies, the ±20 and ±11.5 degree conics, "eccentricity" limits, spare scratch cells and unused arrays. Nothing reads these fields back, yet setup and plotting still compute and store them, and tests pin them. The state should keep only what a programme actually uses.

Today PlotAsymptotes stores ZodiacLimit2345 as the square root of 1 − ConicTerm and sets it to 1 on the parabola branch. It also copies ConicB2345, AsymCoefA and ConicC2345 into AsymCopyA/B/C. SetupLightGraph does the same through the Conic struct's eccentricity. It also builds the 20 and 11.5 degree conics only to fill ConicA20…C115, SetupTemp1 and ConeTemp. No reader of these values is known, so the cells are noise, and the tests assert on them as if they mattered.

I will drop the writes and then the fields. I am deleting rather than keeping them "for completeness" because a field that only the tests read hides what the algorithm depends on. The parabola early return stays, so T == 0 still skips the coefficients. In the test, the ZodiacLimit and AsymCopy expectations go. The checks on StyleElevDeg and PlaneCoefY stay, and they keep pinning the asymptote geometry.